When the disk fills partway through writing a line to a log or record file, the bytes already written stay in the file. The next successful append is then glued onto that fragment: "12" followed by "12.350" instead of two lines. A file that the failed append had just created is left behind, either empty or holding only its header.

A failed append should leave the file exactly as it was, and leave no file at all if it did not exist before. The password list must still be readable by its owner alone, and a record must be on the disk before the window reports it as written.

Today appendPasswordLine creates the list itself when the path neither exists nor is a symlink. It opens the path NewOnly with owner read and write, closes it, and then hands the line to appendLog. So a list whose first line fails is already on the disk, empty. From the gauge window's behaviour I infer that appendLog does not undo a partial write either. A short write leaves "12" at the end of the file with no line ending, and whatever comes next joins it. The real defect is that an append is not all-or-nothing. The permission dance in the caller is a second problem layered on top of it.

I want one append routine, appendRecord, that takes an optional permission set for a file it creates. If the write falls short, it cuts the file back to the length it had before. If the file was created by this call, it removes it, header and all. Records also need to reach the disk before the call returns, which appendLog should not pay for on every gauge reading. Folding the permissions in is better than keeping the pre-create in appendPasswordLine. Creating the file ahead of time is exactly what leaves an empty list behind when the first line fails. Creating it with the right mode in the same open that writes the line does not. For a file it has just made, appendRecord can probably use the new syncfolderof so that the name is durable as well as the contents. writefile now does the same after its commit.

There are edge cases to keep. The old code refused to create through a dangling symlink, and the new creation path should not start following one. A header that fits while the line after it does not must still count as a failed append of a new file, so the file goes. The trim must go back to the size recorded before writing, not to a guess based on the line's length.

appendPasswordLine reduces to a single appendRecord call. The password and gauge window tests gain disk-full cases that check for one alert, an unchanged file, and clean lines afterwards.

Here I test both flavours through one data-driven test, using FileSizeLimit to make writes fail past a byte count. In the first case the limit is the existing size plus 2, which leaves room for "12" only. In the second it is the header length plus 8, so the header and part of the line fit. After each failure I check the bytes are unchanged or the file is absent, and that the next append yields exact CRLF-terminated lines. A second test checks that a private record gets owner-only permissions, masking the user bits Qt reports alongside. It also checks that a later append keeps working, and that a log gets the same permissions as a plain newly opened file.